When several series from other files are overlaid on one graph, printing the page does not clearly show which curve is which. The on-screen legend tells curves apart only by colour, and that is lost on a monochrome printer. The printed overlay should list each curve as "file, series N, start" followed by its colour in words. A T-S overlay should print on a single page.

At present the overlay's curves carry an RGB colour from kOverlayPalette and a legend string. The on-screen legend panel pairs them visually, so a grey printout leaves nothing to match a line to its file. I will give each palette entry a name in a parallel table and set a name on each OverlayCurve alongside its colour, using the same modulo index. A free function will then build the printed lines as the legend plus the colour in brackets. GraphPage will store those lines when BuildOverlay runs and return them only while an overlay is shown. Otherwise a later Build() of the file's own graph would print stale overlay text. The print path still needs a look so that it draws these lines under the charts.

The unit test should pin down the exact strings for the first two palette colours, blue and red. The main-window test overlays five series in T-S mode. It should check the first and fifth printed lines, ending "(blue)" and "(orange)". It should also print the shown page into an in-memory QPdfWriter and expect one page and a PDF header, so a printer is not needed.